Files the engine creates or renames can lose their names after a crash or power loss. Flushing a new file writes its contents, but its entry in the folder may never reach the disk. A rename that replaces a file is not made durable either. Separately, when a flush or a size change fails, the caller gets only the bare system error text, with no file name and not in the manager's usual error form. Flushes and renames should leave names durable: new files on their first flush, temporary files excepted. Their failures should be reported like other file errors.

Today `CreateNew` opens the handle and returns, and `Rename` calls `OSRenameFile` and then updates the name through `TBRNFile::Rename`. Neither syncs the containing folder. `Flush` and `SetSize` call `RaiseOSError` on failure, which throws an `EBRNOSError` holding only errno and its message. I'm removing that exception type from the header, so these paths should go through the manager's formatted errors instead. `SetSize` gets `RaiseWriteError` and `Flush` gets `RaiseFlushError`, both built from `LastOSErrorText()`.

For new files I don't want to sync the folder at creation. The name only has to be durable once someone asks for durability, so I set a `FolderSyncPending` flag when a non-`Temporary` file is created. `Flush` then syncs the folder through a platform call, `OSSyncDirectoryOf`, on the native path. I clear the flag only after that sync succeeds, so a failed flush is retried by the next one. Once it succeeds, later flushes don't touch the folder again.

Renames are different, because they usually replace a file that must survive under the new name. So I sync right away. I sync the new folder, and the old one too when `ExtractPathDirectory` of the two names differs. The rename itself has already happened on disk, so I still call `TBRNFile::Rename` to keep the table in step. I capture the OS text before that call, since it may change errno, and raise the flush error only afterwards.

The header needs the flag, and the platform layer needs the directory-sync function. That function should find the folder of any path: a relative bare name means the current folder, and a root-level path means the root. It should fail with ENOENT when the folder is missing.

A test should move the folder away between a write and a flush. It should expect the exact "Cannot flush the file …" message, and check that a temporary file flushes without error. After a successful flush, moving the folder away again should not make later flushes fail.